Symmetric matrix inversion by sweeping misjudges matrices whose unknowns are in very different units. Today a pivot counts as rounding noise when it falls below a threshold tied to the largest diagonal of the whole matrix. As a result, a well-conditioned matrix scaled as D A D can be refused. In the other direction, a singular Gram matrix whose columns are scaled by up to 1e8 can slip through. The singular-or-not verdict, and the choice of pivots, should not depend on the units of the unknowns. This applies to both the full and packed storages.

The sweep currently finds the largest absolute diagonal at entry and sets noise to n·eps times it. At each step it picks the pending diagonal with the largest absolute value above that noise, and it fails when none qualifies. Both the threshold and the choice are absolute. If I rescale the unknowns so the diagonal runs from 4e12 down to 3e-12, the small genuine pivots drop under the noise, and the inversion wrongly fails. If instead the scaling puts a singular direction's noise pivot among small-unit rows, that pivot can still beat a threshold set by a huge row elsewhere. The pivot order also shifts with units, which costs accuracy.

I will make each pivot relative to its own row's size, recorded once at entry. Normally that size is the absolute diagonal, because D A D scales it by d_i², the same factor as the diagonal's later values. Rows with a zero diagonal instead take the largest element of their row, reached through upper(j, i) for j < i and upper(i, j) otherwise. Rows whose size is still zero are skipped. The threshold becomes a fixed relative 16·n·eps. The strict comparison is kept, so ties go to the first row and NaN never qualifies. I considered equilibrating the matrix first, but measuring each pivot against its own row achieves the same scaling invariance without touching the data.

Tests should cover three things. Singular Gram matrices must still fail under several column-unit scalings in both storages. A D A D built from a known positive definite case must invert to D⁻¹ A⁻¹ D⁻¹ within a tight relative tolerance. A widely spread diagonal matrix must invert exactly. The sweep now allocates a per-row vector, which is probably acceptable; I should check that its header provides std::vector.